The main window is missing several things. There is no menu entry that opens the guards dialog. Demo replay loads the whole recording into memory before it starts. A recording keeps radio-link noise and anything that arrives after a process's end marker. A long port path in the status label can push the window wider. Wanted: a "Guards" menu item placed after Settings, demo replay that reads the recording as it plays, recordings that hold only the charger's lines, and a status label that keeps its width and shows the full text in a tooltip.

Today the header keeps the demo as a QStringList demoLines with an int demoIndex, so the entire file is read up front. The implementation file includes QFile and QTextStream, probably for that reason. I am replacing both with a DemoLineReader member that reads one line at a time during the replay. The charger simulator is moving to a reader over a QIODevice in the same way. It skips empty lines and reads ahead one line.

recordLine currently appends every line while recordingProcess is set. I want to keep only lines that start with '#', because the noise on a radio link can begin with any character. Once the end marker is seen, recording should stop, since what follows belongs to no finished process. The stop logic already exists in onDisconnect, so I am moving it into a finishRecording helper and calling it from both parseData and onDisconnect. Adding the guards item needs an onGuards slot and an actionGuards member. Tests should check the menu order with "Guards" after "Settings", check that triggering it opens a DialogGuards titled "Guards", and check that a long port name in the status label does not widen a 240-pixel window.